After the build tool exits, a build waits up to a fixed ten seconds for the tool's remaining output before it closes. This wait cannot be changed. Tests of the ceiling case have to sit through the full ten seconds. The invoke tool should accept a shorter output ceiling, in milliseconds, and the app's default should stay as it is.

Today the build worker calls drain.wait with two file-level constants. kOutputQuiet is 500 ms and ends the wait early once the pipes go quiet. kOutputCeiling is 10 s and is the hard limit. Nothing from outside can reach either value. A test of a tool that keeps its pipes open and keeps printing can only check that the build closes after the full ceiling, so it is slow. I'll move both values into a small BuildOutputWait struct in its own header. I'll pass it through build_veltrin into BuildJob and have the worker read job.output_wait. I won't add a global setter, because passing the value keeps it per registration and free of shared mutable state.

The default-constructed struct should hold the same 500 ms and 10 s, so the plain register_build_commands overload, which forwards BuildOutputWait{}, keeps today's behaviour. A second overload takes the wait, and the command lambda captures it by value. veltrin-invoke parses --build-output-ceiling and rejects any text that is not a whole number. It sets only the ceiling and leaves quiet at its default. I still need to check what a ceiling of 0 means to drain.wait. A test should pin down that a tool which keeps printing lets the build close after roughly the given ceiling, that all output written before the tool ended is still filed before the closing entry, and that a bad value prints the usage message.